Class metadata can describe a class's properties by name, but there is no way to record or ask which events a class implements itself, such as a window's "Open". Tools that introspect classes, like an inspector or a form designer, need to answer "does this class handle this event?" from the registration data, next to its properties.

ClassInfo today holds a name, a super pointer and a map of properties keyed with a transparent std::less<>, so lookups by string_view work. PropertyRegistrar builds that data up through chained calls like color, string and stored, each returning *this. Nothing records events, so introspection cannot tell what a class handles. The simplest fit is a set of event names on ClassInfo, also with std::less<>, so find accepts a string_view without building a temporary string. Then I expose a chainable registrar call so event registration reads like property registration. That beats a separate registry, which would drift from the class data.

One open question is whether handlesEvent should also walk m_super the way property lookup might. I keep it to the class's own set. That matches the stated intent, "the events the class itself implements." Registering the same event twice is harmless, since it's a set. I need to include <set>. Tests should check that a registered event reports true, an unregistered one false, and that a subclass doesn't inherit the answer. Registration sites for classes that really handle events still need updating.